Our own program events are plain command events under untyped event ids, so every Bind has to wrap the id in a tag by hand, and handlers get an ordinary command event. Each event kind should carry its own event class, so handlers are checked at compile time. Copies must still behave like command events and stay usable when they cross threads.

Today the notice types are bare wxEventType values. InstallRedrawSink loops over them and wraps each one in wxEventTypeTag<wxCommandEvent> before binding OnNoticeEvent. That handler takes a wxCommandEvent& and dynamic_casts it to OrgNoticeEvent. Once the EVT_ORG_* constants become tags typed on a dedicated event class, Bind can take them directly. I iterate over pointers to the tags rather than copies, and the handler signature changes to match. The header then needs a forward declaration of that class. OrgNoticeEvent probably has to derive from the new class for the cast to keep working, and that still needs a look.

The same move touches every poster and handler: the setzer post, the MIDI log and learn handlers, and SendOutCommandsForEvent. Tests that compare a tag with a wxEventType need an explicit conversion. The new class has to keep command-event behaviour: it propagates to parent windows, and its category is user input, so a save's wait holds it back. Its Clone must copy id, int, extra long and a string it owns, because the copy crosses threads. The tests should pin that down, and also that our types differ from the framework's thread, timer, idle and async-call types.